The 53-week calendar grid stays one strip of small cells, sized only by the font and the page width, however tall the page is. On a tall page this leaves most of the space empty. The grid should use the whole page so the days are larger and easier to read and click.

Today cellSize() takes the smaller of the font height and the width left after the weekday labels, split over the weeks, with six pixels as the floor. The height is never considered. cellRect() and dayAt() then assume a single band that starts at the left edge under one row of month names. I'll replace cellSize() with a layout() that tries one, two and three bands, with the older weeks first. For each, it takes the cell size that fits both the width and the height, allowing a header row for each band and a half-line gap between bands. It clamps that size to between six pixels and three text lines and keeps the largest result. A single struct holding the columns, size, band height and left offset keeps painting, hit testing and cellRect from drifting apart. Centring across the width is needed because the cells may no longer fill it.

The awkward case is the last band, which is short when the weeks don't divide evenly. So dayAt() has to reject a column at or beyond weeks, as well as days after today. Band boundaries and the gaps between bands have to map to no day. paintEvent must draw the weekday labels on every band and the month names above each band. Tests should check that cellRect() and dayAt() round-trip across band breaks, and that a tall, narrow widget picks more bands.